When "Exit QUON" is chosen from a screen after the input screen, the program simply closes. It never asks about saving the problem that is still held from the input screen. Exiting from the input screen itself does offer to save. The later-screen exit should offer the same save question. Cancel should leave every screen as it was. If the save does not go through, the user should be left on the input screen with the problem, and no work should be lost silently.

Right now a later screen's exit unloads every form but the last and then the first remaining one, so the program ends with no question. The input screen already has SaveQuestionDue, SaveQuestion and SaveProblemFile. The later screens cannot reach those, because they only talk to the input screen through the InputScreenRoads callbacks. So I add an exitAskingToSave road. The shared exit helper calls it when it is registered and keeps the old unload as a fallback when it is not. This is better than copying the save logic into each later screen, and it keeps them unaware of Scr2.

On the input side, if no question is due, I end the program straight away. Cancel returns and touches nothing. Yes has to save from the input screen, so I first bring it back with ModifyInputData and bail out if Scr2 is somehow not loaded. If SaveProblemFile does not return Saved, I unload every other form so the user sits on the input screen with the problem. No and a successful save both end the program. Tests should cover Cancel keeping every screen loaded, No ending the program without saving, and a failed or cancelled save leaving only the input screen loaded.